The container reader still carries its own extraction path: it can write every record, or one record picked by filter, below a folder, and it can write a single file record to a full path. Meanwhile the package stage already extracts records from a streamed source. That leaves two ways of putting files on disk, and they can drift apart in checks and behaviour. The reader should only list the container and stream a record's data, and all writing to disk should go through the stage. Tests that extract should go through the stage the same way.

Today FileListPackage has two jobs. ListEntries turns the index into a PackageEntryList, and the data-streaming call hands a file record's bytes to a sink in pieces of at most kPackageWriteChunk. On top of that, Extract walks the records below a folder. With a null or empty filter it writes every record. Otherwise it writes only the first record whose path matches, ignoring case. It does this through the private ExtractRecord and through WriteEntryFile, which creates or truncates a file at a full path. The header comment describes those two calls as the only ones that change the machine. It also carries extraction details: long "\\?\" paths, and creating a file's folders from the file's own folder.

The package stage already does this work from a streamed source, and the tests reach it through Attach, ExtractAll and ExtractOne. The reader's copy is a second writer on disk that only tests still drive. I want to remove Extract, ExtractRecord and WriteEntryFile rather than rewrite them on top of the stage. The reader is meant to neither own nor copy the container, and giving it folder and path handling is the wrong layering. I will rewrite the header comment so the reader is described as listing records and writing a record's data into a file that the stage has opened. The note about names being single path components stays, with a pointer that the stage writes the records. The extraction-specific caveats go, because they now belong to the stage.

Callers have to move. The extraction tests will build a testing::StreamedPackageSource over the bytes and attach a PackageStage to each folder. "All" will mean ExtractAll returning 0, and "one" will mean ExtractOne's result code. The worked-example test and the name-decoding test switch the same way. The null-filter test disappears, because the stage has no filter argument. The install tests' fixture probably moves into a shared header so both suites can use it. I still need to check whether any non-test code calls the removed members.

The tests should pin down several things. Extracting every record gives exactly the package tree. The worked example gives the script plus an empty folder. Decoded names survive the trip to disk. A refused record leaves nothing behind, now checked through the stage's result codes.